Saving a large bead chart as PNG, TIFF or JPEG uses far more memory than the other formats, because the whole chart is copied before it is written. On the largest chart, 1000 x 1000 beads (15120 x 15020 pixels), this can push a tessora-cli run past the 800 MB memory target. Those three formats should stay within the same budget as BMP, GIF, TGA and the rest, so that saving the largest chart works on modest machines. A memory test should check this for each of the three formats.

Today the save table sends JPEG/JIF, TIFF and PNG through a template, writeQt<QtFormat>, which passes the dib to writeWithQt along with a QtFormat value. Going by the test comment, these are the formats that copy the whole chart before writing it, probably into a full QImage. For a 15120 x 15020 chart that copy is large enough to threaten the 800 MB target. The other entries (writeBmp, writeGif, writeIlbm, writePcx, writeTga and so on) already have their own codec writers, and none of them are named in that comment.

I could try to trim the copy inside writeWithQt. But the cleaner fix, and the one that matches the rest of the table, is to give each of the three formats its own codec writer with the same Writer signature (dib, QIODevice, ProgressFn) that can write the data without first building a full copy. So I include jpeg.h, png.h and tiff.h, drop qtformats.h and the writeQt template, and point the entries at writeJpeg, writeTiff and writePng. The table order has to stay as it is, since it follows SaveExtensions, and both .jif and .jpg still map to the JPEG writer. I still need to check whether anything else uses qtformats, for example on the loading side, before I remove it, and whether the new codec files need adding to the build.

The CLI memory test should loop over extra arguments: the two existing runs (plain and --dither), plus one run each that saves the chart to c.png, c.tif and c.jpg through --chart. Each run gets a SCOPED_TRACE so a failure shows which format went over the 800 MB limit.